The source code is not formatted consistently. Some long string concatenations put the `+` at the start of the continuation line, and others put it at the end of the line. Trailing comments are preceded by three spaces in some places and by one space in others. Closing namespace comments use one space before `//`.

The whole codebase, including this record-editing helper and its tests, should match a single consistent formatting style. That way, reformatting a file does not produce noise in reviews.

The behaviour, the message texts and the logic must stay exactly as they are.

The helpers in this file are `retryWhileLocked`, `editWithRetry`, `showPostFailure` and `switchIndex`. They build user-facing messages by concatenating `QStringLiteral` pieces, `QChar(13)` and table or index names. When a concatenation wraps, the current layout starts the continuation line with `+`. The closing braces of the anonymous namespace and of `db` carry a single space before the comment. The comment "not a lock: no retry" in `editWithRetry` is preceded by three spaces. None of this is wrong for the compiler, but it differs from how the formatter is now expected to lay out code across the project.

The fix is purely mechanical. I break the long concatenations after the `+` operator so it ends the line, use two spaces before trailing comments, and write `}  // namespace`. I do not hand-tune individual lines. I am applying the same rules that the formatter configuration enforces, so rerunning it leaves the file unchanged. The other option would be to restyle only the obviously odd lines by hand, but that tends to drift again on the next automatic format.

The edge cases are about strings. Moving an operator across a line break must not alter any literal, such as the lock message, the "desistindo após" text, "Registro ja existe - " or "Impossivel mudar chave:". It must also not alter the order of the concatenation or the `QChar(13)` separators. The arguments to `ui.error`, `ui.info` and `ui.confirm`, such as `lockedCaption`, `{}` and `MessageKind::Error`, stay in the same positions. Other files get the same treatment, including the tests and the session, chart and audit code. The include list in the business register also gets sorted. The branch-filter change that travels alongside is a separate concern and is not part of this file's formatting.

No new test is needed. The existing record-editing tests already pin down the exact error text for an automatic give-up and the duplicate-key info text with the table name. If they still pass after reformatting, the messages are unchanged. The test files themselves are reformatted the same way, so the assertions keep comparing identical strings.